Demos and input scripts only cover the keyboard, the mouse, quit and screenshots. Anyone who plays with a gamepad records a demo that loses every stick, button and d-pad move, so playback does not match the run. A demo also records only the seed and none of the player's control settings, so it can replay differently on a machine set up another way. Scripts and recordings should hold pad axes, buttons and the hat, and a demo should carry the control settings it was made with. Existing version 1 demos must still play.

Today `ParseArguments` knows key, mouse button, motion, quit and screenshot lines. `FromSDLEvent` returns false for anything else, so `DeliverInput` drops pad events while recording. The demo header is "# quorl demo 1 seed N", and `ParseDemoHeader` rejects any version other than 1. `DemoHeader(seed)` writes nothing but that one line. There are two gaps. Pad input cannot be stored at all. And the control settings that shape how input is read never reach the file.

For pads I am adding three script verbs that mirror SDL 1.2's joystick events: "joyaxis AXIS VALUE", "joybutton down|up BUTTON" and "joyhat X Y". Each one gets range checks. The axis must be 0–15 and the value -32768 to 32767, which is the Sint16 range. The button must be 0–31. Each hat component must be -1, 0 or 1. `FormatEvent`, `ToSDLEvent` and `FromSDLEvent` each need the matching case, so that a recorded line round-trips. Both directions map the hat to SDL_HAT_LEFT/RIGHT/UP/DOWN bits. When reading SDL events I accept only hat 0 and the nine real positions. A value with stray bits, or with left and right (or up and down) set together, is refused rather than squeezed into a wrong line. The same goes for axes above 15 and buttons above 31. The joystick index is not stored. Every pad therefore replays as pad 0, so `DeliverInput` has to rebuild the live event from the parsed line before pushing it. That way the scenes see exactly what playback will give them. The event filter also has to hold the joystick event types; trackballs stay out.

For settings I am raising the demo version to 2. The header is followed by "# set NAME = VALUE" lines, and the whole header now comes from DEMO_MARK and DEMO_VERSION rather than a literal. Because these lines start with '#', they read as comments to anything that does not look for them, so a version 2 demo's events stay ordinary script lines. I considered putting the settings inside the header line itself. Separate lines are easier to read and edit, and they need no quoting. Settings are read only in the unbroken run right after a version 2 header. The first line that is not a setting ends the run, and a later "# set" is just a comment. So are "# set" lines in a version 1 demo, which keeps old files playing as before.

Some edge cases need care. "# settle" must not count as a setting, so the mark must be followed by a blank or the end of the line. The name is trimmed and must be non-empty and hold only letters, digits and '_'. The value is trimmed of spaces, tabs and '\r', and may be empty. `DemoHeader` then writes "NAME =" with no trailing space. A malformed setting fails the whole parse with its line number and resets the demo state, like a bad header does. The header fault names the version found instead of hard-coding 1, and versions below 1 or above 2 are refused.

Outside this file, `DemoRecorder::Init` takes the settings and passes them on to `DemoHeader`. Its callers will need updating; I still have to check where they get the player's settings from. Playback code will probably also want to apply the settings it reads back.

Tests should cover several things. Each pad verb must round-trip through parse, `FormatEvent`, `ToSDLEvent` and `FromSDLEvent`, with the bounds at each end. Hat values with opposite bits or on hat 1 must be rejected. A version 1 demo with a "# set" line must parse with no settings. A version 2 header plus settings must come back in order, including an empty value. "# settle" after the header must end the settings. A bad setting name must be reported on its line, and versions 0 and 3 must be refused.